Several C++ binding sources have lines longer than the project's column limit. There are long docstring literals and long brace-initialized method tables, and access specifiers are indented inconsistently. Reformat these files to match the formatter configuration so a format check passes cleanly. Behaviour and every Python-visible docstring must stay byte-for-byte identical.

Right now `made_entry` in `Member` builds its `PyMethodDef` initializer on lines that run past the limit. The same is true of `Property::entry`, which is a one-line function body, and of the `failure_note` literal. The `private:` label also sits at column zero instead of the indented style used elsewhere. The other binding sources have the same trouble: `methods[]`, `own_properties[]` and `own_methods[]` entries, plus the json docstring. Almost certainly these were written before the column limit was tightened, or were never run through the formatter.

I'll do exactly what the formatter would do: wrap the initializers and split the long string literals. Adjacent literals concatenate at compile time, so a split such as "error: " followed by "...\") " produces the same text. The split points are awkward, for example "runtime " then "core ", but rewording them by hand would fight the tool on its next run. The edge case to watch is that every split keeps its spaces, so no words fuse or double up. A test would compare each `__doc__` string and `__text_signature__` against its old value, and check that the method flags stay unchanged, including METH_STATIC for non-methods.